Reading the stored usage records of a server-kept number range loads the whole result set into memory before anything can look at it. A range with a long history could exhaust memory. Rows should be consumed one at a time as they are fetched.

Today SqlConnection::Execute is the only virtual entry point, and it returns a std::vector<SqlRow>. The ODBC implementation fetches every row into that vector before returning. ServerRange::Records then copies the rows into a second vector of StoredRecord. For a long record history, both copies sit in memory at once.

I'll make the pure virtual a row-by-row hook, ForEachRow, which hands each SqlRow to a callback as it is fetched. Execute stays as a non-virtual convenience that collects rows through it. Short statements like inserts and FOR UPDATE reads therefore keep their callers unchanged. Keeping Execute virtual alongside would let implementations drift apart.

Every SqlConnection subclass has to switch to overriding ForEachRow. That covers the ODBC one and the test wrappers such as PausingConnection and CutAtCommit. For the pause after FOR UPDATE, the rows are now delivered before the pause rather than after it.

The header needs <functional>. Records becomes ForEachRecord. A statement without result columns must still yield nothing. A test should read records through the callback and see the same ones as before.